Drawing the packet list is still slower than it should be when the text goes through our own glyph masks. Preparing a character's masks the first time is costly. Blending a line's glyphs into the window image leaves speed unused on processors that have wider vector instructions. The start-up comparison against Qt's rendering also draws far more text than it needs to. Rendering must stay pixel-identical to Qt's, both with and without the wider instructions. Tests must be able to force the narrower path so that both paths stay verified.

Today `Blit` walks a line's characters twice. The first pass calls `MakeSlot` and the out-of-line `MaskOf` for each glyph and checks each ink rectangle against `target.writable`. The second pass calls `BlendSpan` once per glyph row. `BlendSpan` blends four pixels per SSE2 step and finishes the rest with `BlendPixel`. `MakeSlot` allocates a fresh `QImage` for every slot, `mCellWidth * kPhases` wide, where `mCellWidth` is sized for the widest advance in the font. It then visits every pixel of every phase through `qAlpha` to find the ink box. `SameAsQt` draws all 95 printable characters across an image `mCellWidth * 100 + 40` wide. So the cost goes to oversized scratch images that are mapped and faulted in once per slot, a per-pixel scan, a per-row function call, and a large self-check.

For the blend, I want to gather the line first. Each glyph that has ink becomes a spot: the byte offset of its first pixel, its coverage offset, its width and its height. One kernel then blends all the spots. The coverage has to be stored as an offset and not a pointer, because a later `MakeSlot` appends to `mCoverage` and can move it. While gathering, I keep one union rectangle and test it once. This only matches the old per-glyph check if `writable` is a single rectangle, which I still need to confirm. `MaskOf` moves inline into the header, and the loop skips `MakeSlot` when `mSlotMade` is already set.

On x86-64 I'll add an AVX2 kernel under `target("avx2")`, chosen at run time with `__builtin_cpu_supports`. It still blends four pixels a step, but all sixteen channels sit in one 256-bit register. The four coverage bytes are spread with a shuffle and then widened. The products and rounding stay those of `ByteMul`, so results are bit-identical. One trap is that `_mm256_packus_epi16` packs within each 128-bit half, so the result needs a permute with `0x08` to bring qwords 0 and 2 together before the 128-bit store. Steps with no coverage are skipped, and the leftovers go to a shared `BlendTail`. The SSE2 kernel keeps its arithmetic and only moves into the same spot loop. I considered simply widening `BlendSpan` to eight pixels, but glyph rows are narrow, so most of them would fall into the tail.

For `MakeSlot`, each slot gets its own cell width from `AdvanceOf(slot)` plus the right reach, which replaces `WidestAdvance`. The sample image becomes a member that is reallocated only when it is too narrow and otherwise just filled transparent. For the ink scan, an opaque black pen on a transparent premultiplied image leaves a pixel exactly zero where there is no coverage. So I can compare whole words, and for each row and phase find the first and last non-zero pixel from either end. Since rows are visited in order, `bottom` is just the latest row with ink. The broken-cell test at the cell edges stays as it is, now using the per-slot width.

`SameAsQt` can use a short sample of wide, narrow, tall and low glyphs in an image 300 wide. The cut line gets a width of 50, so it still ends in an ellipsis. Separately, `PacketTableView::DrawCell` copies the style option for every cell. Passing it by reference and restoring `state` and the palette's colour group afterwards removes that copy.

Tests need a switch, `GlyphMasks::AllowWideSteps`, so the window test can run as a parameterized suite with wide and narrow steps. Teardown restores the default. The test should pin down pixel equality with Qt through scrolls and selections on both paths. That covers rows narrower than four pixels, groups of four with no coverage, and glyphs whose cells are broken.